The sources do not follow one layout. Function bodies open their brace on a line of its own. Tiny functions are crammed onto a single line. Several lines run well past a hundred columns, such as the header word read in the metafile code and the ternary that picks the failure text. Loop bodies sometimes share a line with their `for` or `while`. The wanted outcome is one consistent layout across the code, tests and fuzz harnesses: attached braces, lines that fit the agreed width, and predictable wrapping. Diffs and reviews should show logic only, never whitespace churn, and no behaviour may change.

In the metafile renderer, every free function and member function apart from the allocator hooks opens its body on a separate line: `headerFits`, `renderHere`, `writeAll`, `readAll`, `RenderMetafileData`, `RenderMetafile` and the `Api` destructor all do this. The three allocator hooks (`cappedMalloc`, `cappedRealloc`, `plainFree`) are a mix. Two of them sit on one line and `cappedRealloc` is split, only because its body did not fit. Other files follow the same pattern: `TPix` constructor and setters, `ImageView`, `colorTable`, `RowToArgb`, the test fixture and the fuzz entry points. The result reads as three styles at once rather than one.

The cause is that nothing pins the layout down, or the rules that do exist allow single-line functions and long lines. The longest lines show this. The `words` assembly in `headerFits`, the `failure = readAll(...) ? text : ...` assignment and the `sources.push_back(take(...))` call in the pixel converter fuzzer all go well past a hundred columns. I want one style that a formatter applies on its own. It should use attached braces for functions, a hundred-column limit, no short out-of-class functions on one line, and loop bodies on their own line. The project's formatter settings probably need updating to match, and I still need to check where those live and whether CI runs a format check.

I am choosing to reformat everything at once rather than fix files as they are touched. Piecemeal fixing would keep the mixed style alive for a long time, and every later logic change would also carry unrelated whitespace. A single pass makes history noisy once. After that it stays clean. I also prefer adopting rules a tool can enforce over hand-editing to taste, because hand edits drift again.

Some details to keep straight. Short guard statements such as `if (size < 18) throw ...` and `if (api) wmf_api_destroy(api);` stay on one line, so the rule targets loops, not ifs. In-class one-liners like the fixture's `path()` accessor remain inline, while out-of-class bodies get expanded. Access specifiers in the test fixture become indented by two. Long conditions break after the `=`, and ternaries break before `?` and `:`. The parameterised test instantiation gets re-aligned to its opening parenthesis. None of this touches tokens. The `std::clamp(header[1], 0, 4096)` bound, the `kMaxAllocation` check, the placeable-header offset of 22 and the 18-byte minimum all stay exactly as they are.

Other files change with this: the loading tests, the DIB, image and pixel converter fuzzers, the Qt image conversion helpers and the `TPix` widget. Most likely everything else in the tree should be run through the same pass too, so no file is left in the old style. That needs a sweep rather than an assumption that these are the only ones.

For verification, nothing behavioural should move, so the existing unit tests and fuzz harnesses should build and pass unchanged. That includes the probe-by-extension cases and the metafile paths. The useful check to pin down is a formatting one. Running the formatter over the tree afterwards should produce no further edits, and if CI can reject unformatted files, that keeps the style from drifting back.